A PNG of only a few bytes can claim dimensions right at the size cap, and the decoder then allocates and clears up to a gigabyte of pixel memory before it finds out the data cannot fill it. Such files should be refused cheaply, with a clear error, before any pixel memory is taken.

Right now DecodePngWithAlpha reads the header and rejects only a width or height above MaxBitmapDimension. Anything within the cap goes straight on to format setup and the pixel buffer. That lets a tiny, well-formed header ask for MaxBitmapDimension squared pixels, and we pay for the allocation and the clearing even though decoding is sure to fail later. I'll add a lower bound on how much input the claimed size needs. Each row is at least one filter byte plus one bit per pixel, rounded up to whole bytes. Deflate can expand each input byte to at most 1032 bytes, so if Data.size() is below that total divided by 1032, the file is impossible and we throw EInvalidGraphic, naming the claimed size. Computing this in uint64_t keeps height times row bytes from overflowing. The bound is loose enough that no real file gets rejected.

For the test, BadPngRaisesAndKeepsTheBitmap gets a new case. It takes the good PNG, sets both IHDR dimensions to MaxBitmapDimension and recomputes the CRC so libpng accepts the header. The bitmap should then raise and stay unchanged. The sample-image tests that only write PNGs for people to look at are not checks, so they can go.